When help is opened from the main window or a dialog, the help window appears wherever the window manager drops it. Often that is right on top of the window that asked for it, hiding the very thing the user wants explained. It also does not always take the keyboard focus, and Escape does nothing in it. Help should open beside the window that asked, staying fully on the screen, and should shrink or overlap only when the screen leaves no room. It should come to the front with focus, and Escape should close it the way it closes a dialog.

Today `HelpViewer::Window()` creates a plain `QTextBrowser` parented to the active modal widget (if any), sizes it to 560 by 480 and fills it with the help HTML. It never places the window, so the window manager decides. `ShowContents` and `ShowTopic` each call `show()` and `raise()` themselves, but in different orders relative to scrolling, and neither calls `activateWindow()`. So the help can open behind or over the asker without focus. Escape reaches the browser and does nothing.

I'll rename the accessor to `OpenWindow` and have it show, raise and activate the window, so both callers shrink to one line that scrolls to the anchor. Escape gets a small `QTextBrowser` subclass that closes on an unmodified Escape and passes every other key on. The window is already `WA_DeleteOnClose`, and `window_` is presumably a guarded pointer, so closing it behaves like closing it from the title bar. The asker is the modal widget if there is one, else the application's active window. With neither, the placement is skipped.

The placement maths goes into a pure function, `BesideRect(asker, size, area)`, so it can be tested without a window manager. First the size is bounded to the available area. Then it tries right, left, below and above, in that order. Beside the asker the tops line up, and above or below the left edges do. Either way the other coordinate is clamped so the window stays in the area. If the full size fits on no side, the window is narrowed or lowered into the room that shows more of it. A sideways gap counts only if it is at least `kNarrowest` (320), and a vertical one only if at least `kLowest` (240). When both count, the one showing more area wins, which is what comparing `sideways * h` against `w * upDown` decides. With no usable gap, the window goes over the asker, pushed to the screen edge on the side with more room, so it covers as little as it can.

The awkward part is frames. Before the help window is shown it has no frame, so its `frameGeometry` would equal its `geometry`. I'll borrow the asker's frame margins instead, taken from the difference between its `frameGeometry` and `geometry`. I grow the help size by those margins, place the outer rectangle, and then resize to the rectangle shrunk by the margins. I move to the rectangle's top-left, because `move()` positions the frame. If the asker has no screen, I leave the window unplaced rather than guess.

This matters for the blank-line warning box in the settings dialog. Its help button should now open help while the box stays open. The help becomes a child of the box and must land beside it, in front and usable, rather than under it. So the activation in `OpenWindow` is needed and not cosmetic. `BesideRect` also needs a declaration in the header, since it lives outside the anonymous namespace.

A unit test should pin down `BesideRect` with plain rectangles. It should check each of the four sides in priority order, and that the window is clamped within the area. It should check narrowing versus lowering, including the case where only one gap reaches its threshold, and the fallback that overlaps the asker. Under a real window manager, an end-to-end check should confirm three things. The help's title bar and client area lie on the screen. It covers no more of the asker than the screen forces. It ends up topmost in the stacking order.